Every test that opens a dialog writes its own answerer lambda today. Each one checks the request kind, downcasts to the form, records message texts, sets a modal result, and then has to remember to reset the global answerer in TearDown or a destructor. Screenshot paths are also built by hand from OZ_TEST_ARTIFACTS. The expression builder tests do all of this inline. This is repeated and easy to get wrong, and a forgotten reset leaks into later tests. I want these tests to declare their dialog answers briefly, have cleanup happen on its own, and keep exactly the current behaviour.

Today the expression builder fixture's SetUp clears the answered dialogs and installs one lambda through SetDialogAnswerer. The lambda pushes message-box text into a Messages vector and answers mrOk. For a modal TRpEnvironmentEditor it runs DriveEnvironment if one is set and answers mrOk. For a modal TRpExpressionBuilder it runs Drive and answers mrNone, leaving the result to whatever the clicks inside the form did. Anything else gets false. TearDown resets the answerer to nullptr. The screenshot test builds its path by gluing OZ_TEST_ARTIFACTS to a file name.

The same shape appears in the syringe calibration tests, the environment editor tests and the widget stream tests. Each has its own small answerer, its own record of what was asked, and its own restore step. Some restore nullptr and some restore the previous answerer, so the suites don't even agree on cleanup. The shared helpers are coming in alongside this in tests/support: DialogAnswers.h and Artifacts.h. I move this fixture onto them so the suites stop drifting apart.

I make the fixture own a DialogAnswers member named Answers. SetUp declares three answers. Message boxes get mrOk. TRpEnvironmentEditor as a ModalForm gets mrOk with a callback that forwards to DriveEnvironment. TRpExpressionBuilder as a ModalForm gets mrNone with a callback that forwards to Drive. The mrNone is the important detail: the builder's Cancel and OK buttons set the modal result themselves, and the answer must not override that. I keep the comment that says so. The TearDown override goes away because the member's lifetime now does the restoring. That depends on DialogAnswers uninstalling itself on destruction; I should confirm in the header whether it restores the previous answerer. ClearAnsweredDialogs stays in SetUp.

I could have kept the Messages vector and fed it from a message callback. Instead I replace it with a const accessor, Messages(), that returns Answers.MessageTexts(). Existing assertions stay almost word for word, just gaining parentheses. Where a test cleared the vector between cases, it now calls Answers.ForgetAsked(). One edge case matters here: ForgetAsked has to reset the recorded message texts without dropping the installed answers. Otherwise the loop in ValidateShowsTheResultOrTheError would stop answering after its first case. Since Messages() returns a copy each time, indexing it after a size check is fine, just slightly wasteful.

For the screenshot, Artifact("report-expression-builder.png") replaces the hand-built path. I assume it joins the artifacts directory the same way the old code did; I should check that before relying on it. The width check of 378 and the Cancel click stay as they are.

The tests themselves pin down the behaviour. Validate must still produce exactly one message per click with the same texts, including the "ERROR: " prefix. The database-field case must still see only "There are no errors. The result is : Lyon/2". The screenshot must still save. If answers leaked between tests or ForgetAsked dropped the answers, the count assertions would catch it. The remaining step is to run the whole test binary to see that no other fixture relied on the global answerer being left as nullptr.